The GUI session test fails spuriously when the program under test is a sanitizer build on a loaded machine. Its log-on window can take a long time to appear, and after the last window closes the process can take a long time to exit. The session helper should allow for these slow starts and slow exits instead of reporting failure.

Today LogOn calls m_display.WaitWindow(kLogonTitle) with its default timeout, which a slow sanitizer build can exceed while it starts Qt, reads its skin and checks for updates. I will pass an explicit 120-second wait for that first window only. The later windows stay on the default. Close has a similar problem. Once the room window is gone, it loops up to kTries times. If no lobby window is found it waits only five seconds for the child. Otherwise it clicks the close button and waits 15 seconds for the child's exit status, retrying if there is none. A sanitizer build running its leak check at exit can overrun those waits. The result is a bogus -1, or a second click on a program that is already shutting down.

My fix separates "the window went away" from "the process ended". After the click I wait for the lobby title to disappear with m_display.WaitGone, then give the process a long kEnding wait. If the window is still there but the child has stopped running, I collect the status at once. Otherwise I click again. A missing lobby also gets kEnding. A test should cover a child that takes a long time to exit after its window closes and check that Close returns the real status rather than -1.